The stress test that creates and destroys instances while timers tick relies on a time deadline alone. Under the sanitizers, making a core is slow, so few or even no lifetimes may run before the deadline. The test should always exercise some minimum number of create/destroy cycles.

Right now the loop in instances_created_and_destroyed_while_timers_tick runs only while steady_clock::now() is before the deadline from deadline(seconds). Each pass builds a core with makeCore at a random rate from kRates, bumps figures.created, sleeps a random few milliseconds and tears the core down. Under sanitizer builds makeCore is slow, so a short stress window can fit very few lifetimes, or none once the first slow one has pushed past the end. The test then passes without stressing anything. I am also making some parameter and rate accesses relaxed atomics elsewhere, which probably come from races these cycles expose, so the loop has to actually run.

Lengthening stressSeconds would slow every build just to help the sanitizer builds. So I am adding a minimum count instead. The loop keeps going while made < kMinLifetimes, set to 6, or while time remains. Fast builds still stop at the deadline, and slow builds always get at least six lifetimes. The count goes up per iteration, and the random sequence from Random(4) stays the same.